On a production line, a program or verify run sends whatever file it is given, so a wrong or stale firmware build can reach boards unnoticed. The audit records also stay in a local file only. I want a way to pin the released firmware by its SHA-256 so that any other file is refused. I also want each board's audit record to go optionally to the system log.

Today PlanFor copies the file-related settings (input options, waits, force, pack) from DeviceOptions into the RunPlan. The RunContext that Boards builds is const and carries only the backend, clock, output, plan, cancel flag, the optional audit log and the default thread starter. Nothing passes a pinned hash to the runs, and nothing gives them a system-log sink. I let Main resolve --expect-sha256 into o.expect_sha256 before anything is opened. It can be a hex value or read from a sha256sum file. PlanFor then copies it into plan.expected_sha256, but only when ReadsFile(goal) is true, the same as plan.input, so erase or version runs never carry it.

For the system log, I build a CSystemLog on the output in Boards. RunContext can no longer be const, because I set c.syslog only when o.audit_syslog is set, and it stays null otherwise. The runs still need checking: they must compare the hash and end with RunResult::Refused and reason "sha256-mismatch" before opening the device. The audit writer must also forward records to c.syslog. A test should show that a mismatching file is refused with exit 2 and no device contact, that a matching one proceeds, and that the plan has no hash for non-file goals.